When the XLSX sheet reader meets a cell element, it fetches that element's attributes more than once. Each fetch copies the whole attribute set, so large sheets waste time and allocations on every cell. Each cell should pay for a single attribute read, with parsing results unchanged.

In the row loop, each `c` element calls `xml.attributes()` to pull the `r` reference for `cellReference`. Then `readCell` calls `xml.attributes()` again to get `t` and turns it into a `QString`. As I understand it, `QXmlStreamReader::attributes()` returns a `QXmlStreamAttributes` by value, so every cell gets two copies plus an extra string allocation. Cells are the most common element in a worksheet, so that cost repeats a lot. I'll take the attributes once into a local `const QXmlStreamAttributes` and pass `t` into `readCell` as a `QStringView`.

A view is fine here because the local attributes object lives until `readCell` returns. `readCell` keeps advancing the reader, so the view has to point into our own copy and not into reader state. The view must not be stored inside `Cell` after the call, and I still need to check how `type` is used in the body. A missing `t` gives an empty view, the same as the old empty string. I'm also removing a stray blank line in the CSV class. Tests should confirm that shared strings, inline strings, booleans, numbers, missing `r`, and out-of-range columns all parse exactly as before.